When a fixture image, a shared test image, or The Sleuth Kit's icat is missing, the recovery tests quietly skip. On a developer machine that is fine. On a CI machine it is not: the run shows green even though it exercised much less than it should have, and nobody notices that the oracle comparison never ran. Under CI=true, a missing image or a missing icat on Linux should fail the test and name what is missing. Outside CI, the tests should keep skipping. The comment that describes scattered.bin's runs and extension records is also inaccurate and should be corrected.

Right now each recovery test starts by unpacking its image. If `UnpackedImage` returns an empty string, the test calls `GTEST_SKIP()` with a message written by hand, and the wording varies from test to test: "not made yet", "attrlist fixture missing", "shared test data missing". The icat oracle check works the same way. `RunCommand("command -v icat")` decides `haveIcat`, and when icat is absent the comparison is simply dropped. So on a CI runner without the images or without The Sleuth Kit, the test reports success, and that hides a setup problem.

I want one place to make the skip-or-fail decision, because the same pattern appears in several test files: the CLI tests, the open-source tests, the extract-fault tests, the attribute-list tests, and this one. I'll add `InCi()` and `HaveTool()` helpers beside `RunCommand` in the shared test utilities. I'll also add a `SALVORA_NEEDS(what)` macro that fails under CI=true and skips otherwise. It has to be a macro and not a function. `GTEST_SKIP` and `GTEST_FAIL` return from the calling test body, and inside a helper function they would only return from the helper. I'll wrap it in do/while(0) so that it sits safely after an unbraced `if`. The message should name the archive itself, such as "attrlist.img.gz" or "shared:go-ntfs_test.ntfs.dd.gz", so a CI failure says exactly what to supply.

The icat case needs separate handling. The Sleuth Kit check is described as Linux-only, so on Windows a missing icat must not fail even under CI. I'll guard that FAIL with `#ifndef _WIN32` and keep using `haveIcat` to decide whether to compare. `HaveTool` runs `command -v` with the name passed through `ShellQuote`, which only makes sense for a POSIX shell. I'll note that in its header comment. `InCi` checks for exactly "true", so values like "1" do not count. That matches how the header describes it.

The other test files that call `SALVORA_NEEDS` need to include the fixtures header if they don't already. Some get `LoadMemoryVolume` from `recovery_test_util.h`, and that probably doesn't bring in the macro, so those files need an explicit include.

While I'm in this file I'll fix the scattered.bin comment. It claims 1400 runs over four extension records. In fact the file has 700 data runs with 699 holes between them, in the base record plus the extension records its attribute list names (65 for the name, 66 to 68 for later runs). Runs and holes were apparently being counted together. I'll correct the matching comment in the attribute-list test too.

For testing, I'll run the suite locally without CI set and with an image missing, and confirm it still skips. Then I'll set CI=true with that image missing and confirm the test fails with the "is missing (CI=true)" message. On Linux under CI=true with icat off PATH, `EveryDeletedFileMatchesManifestAndIcat` should fail and not skip its oracle comparison.